The test helper that builds a table record for the HDF5 fault tests is more general than any caller needs. It accepts an arbitrary list of named columns, but every test uses exactly one float64 column called "x" filled with a constant. The result is long, noisy call sites that nest braces around Array::from_vector. I want the helper reduced to what the tests actually use, so each call site only says where the record comes from and how many rows it has. Test behaviour must not change.

Right now `record` takes a source path and a vector of (name, Array) pairs. It loops over them, inserting each array into `variables` and appending each name to `variable_names`. Both callers I know of pass a single column "x". EveryHdf5FailureOnADamagedFileNamesIt uses 5000 values of 1.25, and CancelledWritesLeaveNoFile uses `rows` (700'000) values of 1.0. That generality costs readability at every call and buys nothing.

I'll replace it with a helper that takes the path and a count `n`. It builds one float64 column "x" of `n` copies of 1.25 and sets `variable_names` to just {"x"}. A short doc comment will say so. The cancellation test currently fills with 1.0 and would get 1.25 instead. That test only cares about row count, which decides how many slabs or chunk batches get written, and about whether a file is left behind. The damaged-file test already uses 1.25, so its expected bytes stay the same. I considered keeping a fill-value parameter. Nothing depends on the value, though, and an extra argument brings back the clutter I'm trying to remove.

Because the name changes, I need to check every use of `record` in this file and rename all of them. Any caller I miss would fail to compile rather than silently keep the old behaviour. No new test is needed. The existing ones still check that every HDF5 failure on a damaged file names it, and that cancelled writes leave no file for both the compressed and uncompressed paths. I'll confirm they still pass with the new helper.